Schema and Channel records found inside a chunk are currently pulled out whole before they are parsed. A schema's data field can be very large, so one record can push memory well past the chunk window, even though the reader promises that memory stays within the window whatever a chunk declares. I want Schema and Channel records read through the same bounded path as the rest of the chunk, so that the only thing ever held whole is a channel's topic. Truncated records must still be refused exactly as they are today, and everything else must keep reading as before.

Right now `chunk_record` handles a Schema or Channel by calling `chunk_.take(length)` and passing the contiguous span to `declaration`. That function branches on the opcode and calls `parse_schema` or `parse_channel` on the span. Top-level records take the same route with `frame->content`. Those parsers work on an in-memory span, and `SchemaFields`/`ChannelFields` keep a `known` span pointing into it, so the whole record has to be materialised. For a chunk record bigger than the window, that breaks the bound stated in the chunk reader's header comment, which today has to carve out "the largest single record taken whole".

My plan is to replace the span parsers with readers that pull fields from a byte source: `read_schema(source, length)` and `read_channel(source, length)`, living with the field structs in a new declarations header. In a chunk the source is `chunk_` itself. At top level I wrap `frame->content` in a `RecordBytes` so both paths share one parser. I'm dropping `declaration` in favour of separate `schema` and `channel` members. The opcode switch was only there to pick a parser, and typed optional arguments make that choice at the call site. The channel's fields are moved into `declare_channel`, which probably means the topic is now owned by the fields instead of being a view. I still need to check how the table compares a redeclared schema or channel now that no `known` span into the record exists.

The delicate part is positioning. `take(length)` used to consume the full record, so the readers must consume exactly `length` from `chunk_`. That means skipping any bytes past the known fields, and on a short record leaving the stream where the caller expects before returning nothing. A short record still gives the same refusal text from `shorter_than_fields("Schema")` or `("Channel")`. The header comment also needs updating: the bound is now exceeded only when a reader takes more at once, and the channel topic is the only thing taken whole.

Tests should cover a chunk holding a schema whose data is larger than the window. It should declare successfully, and the records after it should still parse. They should also cover truncated Schema and Channel records, in a chunk and at top level, which must still be refused with the same messages. A record with trailing unknown bytes should leave the next record correctly aligned.